Several test sources have drifted from the project's formatting style. Lines in data-driven test tables, braced initializer lists and a few loop headers run past the column limit, and a formatter pass rewraps them. Please bring these test files back in line with the formatter so a format check reports nothing and later diffs only show real edits. Only the layout should change. Every test row, row name, expected string and value must stay exactly as it is, so the tests check the same things and produce the same results.

The settings-dialog tests build their data tables with long QTest::newRow chains. Each row lists a bool, the entered text, the text expected back and a QStringList of messages. Several of these rows sit on one line with one string literal right after another in the << chain. The file-chooser rows with their long filter strings, and the for loop that clicks "orientation3", "colorButtonA", "colorButtonT", "browseSequence" and "browsePatterns", run past the column limit. Other test files have the same problem: long newRow rows, one-line braced arrays of pairs and structs, a nested ternary, and a comment with uneven line lengths.

I want to run the project's formatter over these files instead of wrapping them by hand. A hand-wrapped layout that differs from the formatter's output would just be rewrapped on the next run and show up as noise. This means accepting its choices even where they look odd. The clearest case is the break it puts between two string literals in a << chain, which leaves "43" and "43" on separate lines. It also rewraps the `m_pickers.files << "/chosen.fa" << ""` line the same way. Braced lists that no longer fit get one element per line.

The edge case that matters is the "open" file-chooser row. Its expected string is two adjacent literals that the compiler joins into one. After rewrapping they must still sit next to each other with nothing between them, so the concatenated text stays the same. The rest is whitespace only. No row names, expected messages (including CSettingsDlg::OutOfRangeMessage() and the clamped "2147483647"), colors or file names change. I will compare token sequences rather than trust the new layout by eye. In the comment that gets reflowed, the words must stay identical.

No new test is needed. The pass is correct if the existing data-driven tests compile and run with the same rows under the same names, and a dry-run format check over the test sources comes back clean. I also want to check that no non-test source changes as part of this, so the reformatting stays clearly separate from any functional work.